Today korvan-cli can cut a reply wait or an upload short only on a stop signal. Other reasons, such as input ending while a jog is still running, have no way in. When a jog's stop command is being sent, the first Ctrl-C should not abort it. A second signal should still end it. When the work is cut short, the reason should be reported, for example "SIGINT" or "end of input".

Right now Session holds a `stop_on_signal_` flag. When it is set, `ensure_open` installs a `link.give_up` that returns true on any stop signal, and `check_interrupted` throws Interrupted carrying only the signal number and the command. Because this only asks "has a signal come?", nothing else can cut the work short. That includes the stop sent for a jog, so its own reply wait gets killed by the Ctrl-C that asked for the stop. I'll turn it into a general cut reason: a callable that returns why the work should end, or an empty string. `stop_on_signal()` then becomes one caller of `cut_by`, returning the name of the first signal. While a `Stopping` guard lives, `give_up` fires only on a second signal and `check_interrupted` never throws. Otherwise, any non-empty reason ends the wait, and Interrupted records it in `why`. The signal number can be 0 when no signal was involved.

Uploads need a hook so that a cut stops them after the line in progress. They also need to report the reason, and fall back to a plain Interrupted failure when no signal was involved. I'll also replace the QuietEcho copies with a shared NoEcho while I'm here. Tests should check three things. First, a non-signal reason interrupts a wait. Second, a stop sent under `Stopping` survives a single signal and gives up on the second. Third, the reported `why` text comes through.